When a bar group is left unfinished and the axis system is closed with endgrf, the next axis system's first vbars or hbars call does not start a fresh group. It carries on the old group's position, so identical plots draw differently. Each new axis system should start its bars first in a group again, the same way a new run already does.

Right now endgrf resets a set of per-system counters, bar_count among them. It does not clear the bar-group state that bargrp sets up. If a system opens a group of 2 and draws only one bar set before endgrf, the next system's vbars or hbars picks up as the second member of that stale group and is offset differently. Resetting bars_group_reset from endgrf, beside the other counter resets, fixes this. That is the same reset the earlier run-boundary case relies on. It is better than asking callers to call bargrp again, because the existing test already establishes that a new run starts afresh without any caller action.

The test should check both orientations. It draws one system with a single bar in a group of 2, expects 4 segments, then draws two such systems and expects exactly the first output repeated twice. Any leftover group offset would change the second system's segments. Patterns are emptied each time so colour cycling cannot hide or cause a difference.